The player keeps its state in a scattering of process-wide globals, some exported and some file-local, and the reset used between tests clears them one by one. It misses the two images, so a reset player can carry a work image over from the last start-up. Teardown order at exit follows declaration order, so the window goes before the script engine. The fps line also stays at 0 until the tick count passes 1000. I want reset to leave nothing behind, the engine torn down before the window, and the fps line to read 1 from the first frame.

Today the player's state lives in ten exported globals: the work image, the screen image, the script engine, screen and window pointers, the active and show-fps flags, and the fps counters. Four more flags sit in an anonymous namespace: close posted, quit posted, quit code and window destroyed. playerReset resets the pointers and scalars field by field but never touches g_workImage or g_screenImage. So whatever a previous start-up created survives a reset. Every new field needs someone to remember to add it to that list too.

Two more problems follow from the layout. Static destruction runs in reverse declaration order, so at process exit g_window is destroyed first, then g_screen, then g_scriptEngine. The engine and the screen outlive the window they were built on. Then there is the fps logic. g_lastFpsTick starts at 0, and the update fires only when now minus that value exceeds 1000. With the virtual clock the renderer uses, the first frames at small times leave the line reading 0 until the clock passes 1000 ms.

I'll gather everything into one PlayerState struct held in a unique_ptr, and make playerReset simply replace it with a fresh instance. A reset then can't miss a field, the images included. I'll order the members so destruction runs engine first and window last: window, then screen, then the two images, then scriptEngine, then the scalars. The header comment should state that ordering rule so nobody reorders the members carelessly. I could keep the globals and add the images to the reset list, but that keeps the fragility and doesn't fix the exit order. For the fps tick I'll use std::optional<uint32_t>. No tick yet means the first frame closes an interval at once and fps becomes 1. That beats picking a sentinel value, which a real tick count could collide with.

Access goes through small accessors. playerState() returns the whole struct for tests that read and set fields. playerScreen() returns the screen pointer, or null before start-up, and playerWorkImage() gives the work image as const. The renderer only needs what it saves, so it should call playerScreen() instead of g_screen.get(). The player tests switch from the globals to playerState() and playerScreen(). Anything else that still names the old globals needs a look.

Inside the file, the larger functions bind a local reference to *g_player. In playerRun I take the reference at the top of every loop iteration rather than once outside the loop, so a reset between iterations never leaves it pointing at a dead state. Helpers like postClose, quitPosted and destroyMainWindow dereference g_player each time they're called. The quit code returned at the end is also read through g_player. The fatal-error path still sets quitPosted and quitCode to 1 directly on the state. Behaviour otherwise stays as it is: key handling, the black frame without a script, the close-after-demo-end check and shutdown ordering all do the same steps on the same data.

Tests should pin down four things. After a reset, the state is fresh: no engine, flags cleared, counters at zero, and the work image back to its default, not the previous 512x256. With fps display on, the very first rendered frame yields fps 1 whatever the clock reads. The existing key, minimize, drop-file and start-up tests should pass unchanged in meaning through the new accessors. playerScreen() should also return null before start-up.